Titles shown or hidden from the diagram menu, or set through Title Options, only become the defaults in an ordinary diagram. In a custom diagram they stay with that diagram alone. That is inconsistent: a page grid dragged in a custom diagram already becomes everyone's default. Titles should behave the same way in every diagram, custom or not.

Separately, the override text dialog mishandles bare line feeds. A box text holding them, or text typed with them, should show and store every line break as a carriage return and line feed pair, so that multi-line box texts display and save consistently.

Right now `CSubViewRelTree::ToggleTitle` flips a title's visibility. It copies the titles section into `DefaultDiagramSettings()` only when `m_customName` is empty. `TitleOptions` has the same guard around its `CopySettings` call. A custom diagram's titles therefore never reach the defaults. The existing test `TitlesOfACustomDiagramStayItsOwn` pins exactly that: toggling title 1 in a diagram named "X" leaves the default untouched. The pages test shows dragging a page line in a custom diagram ("Mine") is expected to set the default page width. So titles are the odd one out.

The fix is to drop the `m_customName.empty()` guard in both places. The copy of `kSectionTitles` then always runs. I considered keeping the guard and copying just for some custom cases, but nothing in the code distinguishes such cases. A title is a visible, deliberate choice, like the page grid, and following the same rule is simplest to explain. The comments in both functions need rewording to say titles become the defaults, custom diagram or not. `TitleOptions` still fetches the profile through `AfxGetApp()` and passes null when there is no app, so that part stays.

I'll rewrite the commands test as one loop over a custom name "X" and an empty name. For each, it builds John's All Relatives diagram, records the default visibility of title 1, runs `kTitle1 + 1`, and expects the window's setting to differ from the old default and the default to now equal the window's setting. The titles test for Title Options should change too. After editing the text to "The Smiths", the default title text equals it regardless of `custom`, instead of only for the ordinary diagram. The header comment of the commands test file should also say that titles toggled from the menu become the defaults.

For the override text, the test sets Ann's box text to "Ann\nof\r\nYork", which mixes a bare line feed with a proper pair. It then opens dialog 153 and reads control 1038. The shown text should be "Ann\r\nof\r\nYork". So a bare LF is widened, and an existing CRLF is not doubled into CR CR LF. The test then types "Annie\nthe\r\nelder\n", including a trailing bare LF, and clicks OK. The stored text should be "Annie\r\nthe\r\nelder\r\n", so the trailing break is kept and converted, not trimmed.

Whatever fills and reads that edit control in the override text handling probably needs the normalization on both the way in and the way out. I still need to look at where that code lives and whether a shared helper already does this. The test sits inside `OverrideTextAndMarkCommandsFollowTheSelection` after the mark is cleared and before `kClearOverride`. That way the existing check that clearing removes the text still covers the normalized value.